When a drawing's saved settings still hold the connection blob and the credential store refuses it (or there is no store at all), every Load asks the store again to take the blob. This happens on the host thread, so a slow or missing store costs time again and again. Keep trying to move the blob into the credential store, but after a refusal stop asking for a while, separately for each drawing's key, so that repeated loads stay quick. Loading must still return the binding from the saved blob. Once the store accepts, the setting must still be cleared.

Today Load computes the blob key with KeyForHash("config_blob", identity_hash). If the host's document setting under that key is present and not empty, it calls credentials.WriteCredential and clears the setting only when the write succeeds. Either way it uses the saved text as the local blob. There is no memory of a refusal, so every Load repeats the write attempt. With a Secret Service store that has no answering bus, each attempt can sit out a time limit on the host thread. Even a quick refusal is wasted work when Load runs often.

I want the store object to remember refusals per blob key with a monotonic deadline. On a refusal I record now plus a cool-down. While the clock is before that deadline, I skip the write entirely. After a success I clear the setting and drop any record for that key. Keying by blob key matters because the key includes the drawing's identity hash. A refusal for one drawing should not hold back another drawing's first attempt. The credential store has some cool-down of its own after a time-out, but it is per store and reacts to unanswered calls, not to plain refusals. So this class needs its own. The DocumentBindingStore is already "host thread only; no locks" and already keeps mutable parsed-state caches, so one more mutable map fits that pattern. I'll update the header comment, which currently says the parsed fixture-states text is the only thing kept.

For testing I need control over time. I'll take an optional clock function in the constructor, defaulting to steady_clock::now when it is empty. That lets tests advance time without sleeping. Existing callers that pass only the host keep working. The cool-down is a public static constant of 60 seconds, so tests can step exactly to its edge. The comparison is "now < deadline", so a Load at exactly the deadline tries again.

Edge cases: Load must still return the saved blob while the move is skipped, so binding content does not depend on the cool-down. An empty saved setting goes down the read path as before. Erasing the record on success keeps the map from holding stale entries for moved keys. Refused keys stay in the map, which is small: at most one entry per drawing seen in the session. The header now includes CredentialStore.h for ICredentialStore, along with chrono, functional, map and utility.

The tests should check several things. Five Loads under refusal make one write and still return the api key. Another drawing's key makes its own write. One second before the cool-down ends, nothing is written. At the boundary, with writes accepted, the blob moves and the setting is cleared. The existing refused-move test must advance the fake clock by the cool-down before its final Load.